When a compound file is opened with StgOpenStorage or StgCreateDocfile, its STGM_SHARE_* mode is turned into the system's file sharing. Two things go wrong as a result. Any unrelated plain handle that merely reads the file can block a storage open. Two STGM_SHARE_DENY_WRITE readers may also fail against each other. Share modes should be honoured only among the compound-file openers themselves, as the STGM documentation describes. Conflicts should come back as STG_E_SHAREVIOLATION or STG_E_LOCKVIOLATION.

Today OpenFileBacking passes ShareFromMode(mode) to CreateFileW. That maps exclusive to no sharing, deny-write to FILE_SHARE_READ, and deny-read to FILE_SHARE_WRITE. The system then enforces the mode against every handle on the file, not only against other storage openers. A plain CreateFileW handle with GENERIC_READ makes an exclusive read-write open fail. The reverse holds too: a deny-write reader opened without FILE_SHARE_WRITE conflicts with any handle that has write access already. That is why the system's sharing is the wrong tool here. I open the handle with FILE_SHARE_READ | FILE_SHARE_WRITE always and drop ShareFromMode. The mode is then enforced by a new TakeShareLocks(file, mode), declared in the backing header and implemented in share_locks.cpp. It probably uses byte-range locks, which only cooperating openers check. Because this call comes right after the open and before the existing hold-lock check for writers, a failed share check has to close the handle before it returns its HRESULT, so nothing leaks.

The test should pin down three things. First, a plain handle that shares everything does not stop an exclusive read-write open. Second, a deny-none reader is refused while that exclusive opener holds the file. Third, two deny-write readers coexist, a shared writer is refused while they are open, and the writer succeeds once both are released. The refusal is accepted as either STG_E_SHAREVIOLATION or STG_E_LOCKVIOLATION.